Mirroring an asset into the output tree trusts size and modification time: if the existing copy is a regular file of the same size and time as the source, it is left alone. A source replaced by different bytes that keep the old size and time is never copied, so the output stays stale. Mirroring should decide by the actual contents. A copy that already holds the right bytes should stay the same file, with only its time corrected if needed. Anything else should be replaced and given the source's time.

Today mirrorFile takes the source path, its FileStatus, the target path and a changed out-parameter. It stats the target, and if that is a regular file whose size and modifiedNs match the source's, it returns early with changed false. Otherwise it creates the directories, copies through a read loop in copyContents and sets the time. The shortcut is the cause of the problem. Editors and tools can write a file under the same size and time, and then the mirror quietly keeps old bytes.

I will open the source once as a FileSource and compare it with the target through hasSameContents on the descriptor. The same-contents code appears to be already in use for output files. If the bytes match, the target is kept as the same file. If they differ, or the target is missing or not regular, I make the directories and copy. copyContents then takes the already-open source and uses a descriptor-level file copy in place of the manual buffer loop, and I abandon the output if that copy fails. Afterwards I set the time only when the resulting file's modifiedNs differs from the wanted one. I could instead keep the size and time check as a fast path and compare bytes only on a match, but a matching size and time is exactly the case that cannot be trusted.

The signature becomes from, to and the wanted modifiedNs, and the changed flag goes away. Every caller has to change. Whoever reported "changed" from that flag needs a look: it probably has to learn about changes from how the output was written instead. Reading the source on every run costs more than a stat, and I accept that for correctness.

The test should build a table of cases, each in its own directory with the source set to a fixed time. The cases are: no copy yet, an equal-bytes copy, other bytes of the same size and time, and a shorter copy. Every case must end with the source's bytes and time. The target's file identity must be unchanged only in the equal-bytes case.